Two test files that launch vornbackup in a child process each carry their own copy of the same code. One copy replaces the forked child with the command line, exiting with 127 if that fails. The other waits for the child and turns its wait status into an exit code, with 128 plus the signal number for a killed child. The copies can drift apart. The tests should share one definition so every test reports exit codes the same way.

Today this test file has an Exec helper that sets VORN_MACHINE, builds an argv array from the vornbackup path plus the arguments, calls execv and falls back to _exit(127). A separate Wait calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. OnTerminal and Piped both use Wait. The other test file already has an ExecInChild doing the same argv work. Its RunVorn and WaitVorn decode the status inline with the same expression. So the logic exists in at least three places.

I'll move all of it into a shared tests/support/ChildProcess.h. ExecInChild keeps its noreturn behaviour. WaitForChild waits on a pid and returns the mapped code. ExitStatusOf serves RunVorn, which calls waitpid itself after possibly sending SIGKILL, so it needs only the decoding. Exec keeps setting the environment and prepending VORNBACKUP, then hands off to ExecInChild. WaitVorn becomes a one-line forwarder rather than being removed, so its callers stay as they are. The build probably needs the new support source added, which I still have to check. Tests should pin down three results: a normal exit code passes through, a killed child reads as 128 plus the signal, and a missing binary gives 127.